The Direct3D 12 renderer never offers DLSS or DLSS 5. It always draws the scene at the output size and presents the scene colour directly, while the Vulkan path can upscale. Users on Direct3D 12 should get the same behaviour: the scene drawn at the render size and upscaled when DLSS is on, with the optional DLSS 5 restyle applied on top.

Today, step 18 of render_frame calls d3d_present_set with all six flags false, so the present pass always takes the scene colour. The header comment says plainly that this build has no NGX layer for Direct3D 12. Initialisation creates the NGX data folder and starts nothing. The quality change passes a stub creator that always returns 0, so DLSS is never made. The fix has two halves. Another file starts NGX in render_init, stops it first in teardown while the device still lives, and remakes DLSS through d3d_dlss_remake. This file then needs to hand the frame to the NGX layer. I include d3d_ngx.h and replace the fixed present-set call with d3d_upscale.

I pass d3d_upscale the dlss state, the jitter jx and jy, a reset flag from dropped, the view and projection, and the command list c. It returns the same present-set index, so the present pass that follows stays as it is. I keep the decision inside d3d_upscale rather than branching here. The no-DLSS case then presumably still returns the scene-colour set, and the frame code does not duplicate the DLSS-on/off logic.

A test should check two cases. With DLSS off, the output should match the old picture. With DLSS on, the present should read the upscaled target, and a dropped frame should reset the history. I also update the header comment.